When a modal window such as a message box fades in, a click on one of its buttons made before the fade finishes is simply lost. The player has to click again after the window appears. A press on a button's spot during the fade should count as that button's click as soon as the window is in. A press elsewhere should still answer nothing.

TLxFrame::ShowModal sets the frame as input root and spins Host->HandleMessage until the frame closes or dies. Buttons only respond once Window->Visible() is true, so a press during the fade goes nowhere. To remember such a press I need to notice new presses from the modal loop. The engine already keeps MouseDownX/MouseDownY, but two presses at the same place look identical. So I'm adding a wrapping MousePresses counter that TfrmMain::MouseDown bumps, and comparing against a snapshot taken before the loop.

On each pass, after checking the frame is still alive, not closed and Engine exists, I record a new press. I flag it as early only if the window isn't visible yet. Once the window becomes visible, I clear the flag and look up ControlAt at the stored point. If that's a TLxButton with an OnClick, I fire it. A later press replaces an earlier pending one, and a press on empty screen does nothing.

The test should check three things. An early press on Yes gives mrYes and an early press on No gives mrNo, each well before the fallback. A press on the darkened screen answers nothing until a later real click. In no case does the dialog close while it is still fading.